When a wizard page asks to be refreshed while the user is clicking in the wizard's button bar (Next, Cancel and so on), the page is invalidated and laid out again right under the mouse. The click can then land somewhere unexpected and focus can jump. While the button bar has focus, update requests should be held back and focus should stay on the button. When focus is on the page itself, updates should still happen at once.

At the moment a page's invalidate_and_update_page(true) probably invalidates the dialog and re-lays out the page no matter where focus is. That is fine while the user is typing in an edit control on the page. It is wrong when focus has just moved to a button in the bar, because the relayout runs between the mouse-down that takes focus and the release. I want the update path to check whether the focused window is one of the bar's controls. If so, it should defer the refresh, probably keeping a pending flag so the refresh happens once focus goes back to the page. I prefer checking focus at the point of the request over suppressing updates in the button handlers, because the request can come from anywhere.

The test should cover both sides. With focus on IDC_TEST_EDIT, the dialog's invalidate count has to go up. With focus on BAR::NEXT_BUTTON_ID, the count must stay the same and CWnd::GetFocus() must still be the Next button. Pressing Cancel afterwards has to close the wizard cleanly from "Page 1". I still need to check how a deferred update gets flushed later.